The audio stream components make their header and block store with plain heap memory. Their only way to fail that memory in tests is a static, process-wide fault counter, TAudioIO::StoreFaults, which every test must remember to reset. The store should instead come from the same global-memory service the rest of the project can substitute. That service should be passed in when a stream is built, so production code goes on using process memory and a test can hand one stream its own memory that refuses allocations or locks. Tests should no longer share hidden global state.

Today TAudioIO keeps HeaderHandles_ as unique_ptr<WAVEHDR> and BufferHandles_ as unique_ptr<char[]>. Helper templates in the implementation file fake the allocate and lock steps. They check the static StoreFaults counters, return null when a fault is pending, and otherwise just hand back the heap pointer. The allocate/lock split is only there so tests can fail either step. The fault state is global, so any test that sets it must clear it in a destructor, and a leftover count would break an unrelated stream.

I'll give TAudioIO a reference to a GlobalMemory, defaulting to processMemory(), and forward the same default through TAudioIn and TAudioOut. The store handles become HGLOBAL arrays, value-initialised to null. Allocation then really is two steps: GlobalAlloc, then GlobalLock. MakeFixedMemory and FreeFixedMemory turn into members, since they need Memory_ and write ErrorMessage_ directly instead of taking a message out-parameter. I could have kept the templates and just swapped the backing calls. But once the memory comes from the object, free functions would have to take the service as a parameter, and members are simpler.

On a failed lock the allocated handle stays set, so the cleanup path can free it. FreeFixedMemory has to ignore null handles, unlock before freeing, and reset the handle to null so a later remake or destructor doesn't free it twice. Headers are allocated zero-filled (GMEM_ZEROINIT), which matches the old value-initialised WAVEHDR; blocks are not. Each step keeps its existing error text, for example "Error allocating wave header memory" and "Could not lock header memory for recording". The buffer path, the free of headers and blocks, and the destructor all have to switch from resetting unique_ptrs to FreeFixedMemory. The memory service has to outlive the stream, which the constructor comment should say.

The tests drop StoreFaults in favour of a RefusingMemory subclass that fails the next N allocations or locks, and they pass it to the stream's constructor. They should pin down the same four cases as before: a header allocation or lock failing at construction, and a block allocation or lock failing on SetBufferSize. Each should leave its exact message and an empty store. They should also check that an open which cannot make the store fails without opening a device.